The property-lookup helpers that take a `QMetaObject` still repeat the "look up the property, raise a missing-property error if absent" logic inline. The `QObject` overloads share a helper for this. The two paths should go through one lookup-or-raise routine, so the missing-property behaviour stays identical and is maintained in one place. Observable behaviour should not change.

Right now `requireInfo` takes a `const QObject *`. It calls `GetPropInfo` and calls `raiseMissing(name)` when the result is empty. The `QMetaObject` overloads of `PropType` and `PropTypeName` can't use it, so each one calls `GetPropInfo(metaObject, Name)` itself and repeats the `raiseMissing` check. That is duplication, and it could drift if the error path ever changes. Both overloads of `GetPropInfo` exist, so the simplest unification is to make `requireInfo` a template over the subject type. The call inside it then resolves to the matching `GetPropInfo` overload. A second hand-written overload of `requireInfo` would also work, but it would copy the very body I want to keep in one place.

Edge cases: `GetPropInfo` must have a visible overload for each subject type at the point of instantiation. Both uses are below the template, but the overloads it calls need checking. Any other `QMetaObject`-taking functions with the same inline pattern are probably worth converting too. A test should check that `PropType` and `PropTypeName` on a meta-object still return the right kind and type name, and still raise the missing-property error for an unknown name.